A pick samples the screen only when the pointer moves, so a video, an animation or a page that updates under a resting pointer shows a stale colour. A pick also cannot hold the screen still, take several colours in one go, or keep watching its point after it ends. Wanted: a pick that rereads while the pointer rests. F switches a still copy of the screen on and off, and a setting can start held picks on one. Shift+Enter, Shift+Space or Shift+click take a colour and keep picking. L leaves the point watched when the pick ends. Escape should keep the last colour taken.

Today the pick module starts a pick (cross cursor, capture, undo point, magnifier), reads the pixel in sampleUnderPointer whenever the pointer moves or the resample timer fires, and either ends with endPick, which takes the colour and falls through to dropPick, or is dropped. The keyboard cancel in the key-pick code writes curColor and oldColor back from its saved start pair itself. Nothing reads the screen while the pointer is still, so changing content goes unnoticed. A cancel would also wipe out any colour the pick had taken along the way, if picks could take colours midway.

For the resting case I want a timer that fires every restMs (50 ms). Each sample records when it happened, and the timer reads only if no read has happened for at least restMs, so moving the pointer does not cause double reads. It must not read over a still copy, because that copy never changes. For freezing, the magnifier has to be closed before the copy is taken, or the copy would contain it. So F closes the magnifier, marks the freeze as due, and waits screenSettleMs on a second timer. While the freeze is due, sampleUnderPointer does nothing. Pressing F again during the wait goes live at once. Pressing F on a still pick drops the copy and samples live. Under Wine a window made later lies above an earlier one, so the copy has to be shown before the magnifier is opened, both in beginPick and after the freeze timer fires. When the option is on, the hold begins a pick by taking the copy before beginPick.

Take-and-go-on samples first and only takes a colour if a pixel was actually read. It remembers that colour so the cancel can keep it. For that reason I am moving the cancel's colour restore into the pick module, instead of leaving it in keypick. L only sets a flag that endPick honours. A new pick, and any step the user takes on the colour, stops a watched point.

Other pieces have to follow. The window procedure needs to dispatch the new timers. The keys (F, L, [, ], Shift+Enter and Shift+Space, ignoring repeats) need bits in heldKeys. The option needs a default and the still window needs its class registered. Tests should cover: a pixel changing under a resting pointer shows up; F pressed twice before the copy arrives leaves a live pick with the magnifier back; Escape after a take-and-go-on restores that colour with the start colour as the previous one; and a held pick with the option on starts on the copy.